When a model file is loaded in the web page, nothing tells the user which configurations have figures that are not finite under that file. The desktop program gives this notice. The page should give the same notice without freezing while it is worked out.

Right now engine_load_model resets the session, swaps in the new model and restarts the explorer, and that is all. The finite-figures check runs over every option set. Doing it in one call inside the load would block the page's single thread for as long as the scan takes. So I keep a NonFiniteScan at file scope and create a fresh one in the load's success path. I add engine_scan_step(option_sets), which the page can call repeatedly. Each call advances the scan by at least one option set, using std::max with 1, so a zero or negative count still makes progress. It returns JSON with done and the notice run through json_string. With the built-in model no scan exists, so the call reports done at once with an empty notice.

The web wrapper needs a matching guarded entry point, and the header needs a declaration. The fuzz target should require that stepping the scan in small, varying chunks ends with the same notice as non_finite_warning over every option set in one pass. That pins down that splitting the work into steps does not change the result.